The serial library's symbols sit directly in the top-level brimwell namespace. They also carry legacy naming: prefixed class names like TQuavBaseDispatcher, capitalised methods, and sec-prefixed result codes. This clutters the shared namespace and reads inconsistently. The serial code should live in its own nested namespace and follow one consistent modern naming style.

This recorder helper header declares everything straight in namespace brimwell. allocateRecorderBuffer returns secBadArgument when n is 0 or above max. It returns secOutOfMemory when the nothrow allocation yields null, and secOK otherwise. The sibling files are moving to brimwell::serial and to result::kOk, result::kBadArgument and result::kOutOfMemory, probably as defined in serial/error_codes.h. If this header stayed behind, it would no longer match its callers' namespace. It would also keep referring to the old code names. So I move the namespace and its closing comment, and swap the three constants. The logic and bounds stay exactly as they are.

Anything that names these helpers from plain brimwell (WrappedItems, allocateRecorderBuffer, kRecorderWrapColumn) still needs a look and may need qualifying. A compile across the project is the main check. A small test should pin down the return values: zero size gives kBadArgument, n above max gives kBadArgument, and a valid size gives kOk with a non-null buffer.